Every node record owns its own growable list of ways, so each node in a large model is a separate heap allocation. Growing a node table cannot rely on cheap non-throwing copies, and the preparation code needs careful two-phase logic to stay consistent if memory runs out. Node ways should be held by the table, with a fixed count per node.

Today MakeTables builds one blank NodeRecord, assigns it WaysPerNode ways of {-1, -1}, and fills both NodeTable and NodeWorkTable with copies of it through OneBasedTable<NodeRecord>. ReadWays then writes into store_.NodeTable[node].Ways[w], or into a scratch way when node is 0. Once ways move out of NodeRecord and into a node table that holds them per node, both places have to follow. The table is built from the node count, a plain NodeRecord, the number of ways per node and the fill value {-1, -1}, and the ways for a node are reached through the table's Ways(node). I keep the same blank way and the same "node != 0" scratch fallback, so reading with node 0 still consumes the pairs without storing them. When WaysPerNode is 0, because topology is not incident-elements input, the table simply holds no ways.

Elsewhere the preparation code drops its reserve-then-resize MakeRoom/Lengthen logic, since NodeRecord becomes nothrow copyable. The random filler and the tests move to spans over the table's ways. A reader test should check that every way starts as {-1, -1} and that the ways read in land at the right node and position.